Cutting many segments from one MP3 walks the audio from its first frame again for every cut. For long sources split into many pieces, this makes batch splitting slow in proportion to the number of cuts. Each cut should instead carry on from a point already reached in the source, with byte-identical output.

Today WriteExactCut always builds its TSourceFrames at audioStart, and CollectStart steps from frame 0 up to the first copied frame. It records each frame's place in a 32-slot ring so that the main-data reservoir can be reached back into. The plain path in SaveSegment likewise starts TFrameWalk at AudioStart. Every cut in a batch therefore rewalks the whole prefix. I will let the caller pass a known frame mark, with its index, position and ticks, so the walk begins there. The exact path only trusts it when it lies at least ExactCutLeadFrames (2 + 32) before the first wanted frame. The two frames are for decoder settling, and the 32 match RecentFrames, since the ring must be full of real frames. A static_assert ties the two values together.

Otherwise it falls back to {0, audioStart, 0}. CollectStart needs a firstIndex so that j keeps its true frame number for the ring modulus. On the plain path, the mark is dropped when start is zero or the mark's ticks lie past the start. SkipToTime then gets the mark's ticks as its base. The caller vouches that the format is uniform before the mark. Tests should check that a batch cut with a mark gives the same bytes as one without. They should also cover a mark that lies too close to the cut.